The routines for race thermal growth and hoop stress, the material-property database lookup, and per-race material density setup need to keep some of their locals between calls, as the other routines already do. Today the model has nowhere to hold those values, so a repeated evaluation cannot reuse them. In particular, densities that have already been converted to dynamic form can be converted a second time, and the densities as the user gave them are lost. That matters because thermal effusivities need the user-unit densities.

The model keeps each routine's persistent locals as one struct per routine, and so far only Zela1Locals exists, held as m.zela1. I am adding matching records for zelc2, zela7 and zela71 and making them members of Model. Zelc2Locals holds the four radial growths of the races, the hoop stresses at the two raceways, and the thermal growth of each rolling element, sized for 40 elements to match the model limit. Zela7Locals is one material record at one temperature in SI units, with a 36-character name and the two life-modification codes. Zela71Locals carries an initden flag together with the densities in user units for the rolling elements, both races, shaft and housing.

The key edge case is initden. The densities in matprop are turned into dynamic form in place, so the conversion must happen only once. A repeated evaluation then has to take the effusivities from the kept user-unit values and not from matprop. A test should check that a second evaluation gives the same effusivities as the first. It should also check that the zero-initialised defaults come through Model construction.